The recovery test that leaves one of two orphaned copies blocked is flaky. It assumes the copy for "other.kdl" is always the one removed, but the recovery flow offers orphaned copies in no fixed order, so sometimes the blocked one is the copy the test checks. The test should pass whatever order the copies come in.

Right now the test writes two copies through a crashed store, "other.kdl" and "third.kdl", and keeps only the copy path for "other.kdl". After OfferRecovery it asserts that this one path no longer exists. Elsewhere the test works with a `blocked` path, and the first message has to contain it. Whether "other.kdl"'s copy is the one blocked probably depends on the order FindOrphans returns orphans in, and that looks like directory listing order, which is not stable. When the order flips, the test checks the file that is meant to stay.

I'd rather not sort the orphans inside production code just to suit a test. Instead the test keeps both copy paths in a QStringList. It removes `blocked` and asserts that exactly one entry was removed, which also shows `blocked` really is one of the two copies. Then it asserts the remaining copy is gone. The other checks stay as they are: the empty filePath, the single message, and that the message names `blocked`.